When a control in a loaded window is disabled while it has the keyboard focus, the focus ends up nowhere, or stays on the disabled control if the disabling happened from another thread. Either way, keystrokes reach no window until the user clicks something. The window should behave the way dialogs do: the focus moves on to the next control in Tab order, wrapping around, or to the window itself if no control can take it. If the window is inactive and would restore focus to the disabled control, it should restore to the next control instead.

Right now the window procedure's WM_COMMAND branch only handles BN_CLICKED. It checks that lParam is nonzero, that loaded exists, that the index is in range and that TakesInput allows the click, and then raises onClick. Nothing responds when a control is disabled. FocusOrder already knows which controls can hold focus: the kind must take focus per KitControlTakesFocus, and the control must be visible and enabled. So the problem is not in the Tab order itself. The system simply does not move focus away from a window it disables. The dialog manager does that for dialogs, but this window is not a dialog, so that work falls to us.

For this I'm relying on an EXN_DISABLED notification that arrives through WM_COMMAND with the control as lParam. How that notification gets raised lives elsewhere and still needs a look. It probably comes from a subclass reacting to WM_ENABLE, and it has to fire on the thread that owns the window. I restructure WM_COMMAND so the shared bounds checks return early, then branch on the notification code. I also confirm that lParam equals our control and that it really is disabled now. A late notification after a re-enable should do nothing.

I pull the focusability test out into TakesFocus so FocusOrder and the new search share it. NextFocus finds the disabled control's position in controls and walks forward with wraparound, up to count steps. At count steps it lands back on the control itself, which is now disabled and therefore skipped. If nothing qualifies, it returns loaded->window. If the control isn't found, `at` equals count, and the modulo still gives a sensible walk. Deciding whether the control "held" focus is the subtle part. If GetFocus returns the control or one of its children, it clearly held focus. If GetFocus is null while our window is active, the system just dropped focus from the control, so we treat it as held. When the window is inactive, moving the real focus would be wrong. Instead I update loaded->lastFocus if it points at the disabled control, so reactivation restores focus to a usable control.

Tests should cover several cases. Disabling the focused control moves focus to the next enabled, visible, focusable control. The search wraps from the last control to the first and skips hidden and disabled ones. With no candidates, the focus goes to the window. Disabling an unfocused control leaves the focus where it is. Disabling the remembered control in an inactive window changes what focus is restored on activation. Clicks must still raise onClick exactly as before.